The benchmark builds its own ONNX Runtime environment with a bare Ort::Env at FATAL logging. It should get its environment the same way the engine does, so the raw sessions it compares against run under the same runtime setup. That keeps the comparison fair.

Right now main constructs Ort::Env directly with ORT_LOGGING_LEVEL_FATAL and the name "bench". It then opens det, rec_one and the bucket-fixed recogniser sessions from that env. Those sessions are meant as the raw baseline beside the engine. If the engine builds its env through shared code with its own settings (threading, logging, possibly a non-global env), this hand-made env can differ, and the timings stop being like for like. I'll include ocr/engine/runtime_env.h and call make_private_env("bench"), keeping the name. That is better than copying settings into the benchmark, which would drift over time.

I still need to check what make_private_env does. It should return an Ort::Env by value, which is move-only, so initialising from the call should compile. I also need to confirm whether it keeps FATAL logging or changes what the benchmark prints. The options(0) and options(1) session options stay as they are. A check should confirm the benchmark still builds, loads all sessions and produces results.